The memory-disk tests have grown repetitive scaffolding that hides what they check. Reading a file back is done by hand: clear a string, call `read_whole_file`, compare. Listing a folder means an entries vector plus a success check. Reader threads are joined in a manual loop. One stamp-through-link check sits outside the per-rules loop and only covers POSIX. I want these tests to read as plain expectations about results, with every check still made. A failed read or listing should still show up as a readable mismatch rather than disappear.

In the memory-disk tests, several checks repeat setup that has nothing to do with what they test. `SharedOperationsWorkOnIt` clears `text` and calls `read_whole_file` into it, then tests for "abc". `NulInAPathIsRefusedAsOnTheRealDisk` asserts that `list_folder_entries` succeeds, compares the entry count, lists the empty folder `F` into the same vector, and reads a file back the same long way. The reader threads are `std::thread`s joined in a loop at the end. None of this is wrong, but the intent is buried in it.

For reading I plan to use a shared helper, `read_all(disk, path)`, that returns the file's text. A comparison with `EXPECT_EQ` then shows the actual contents when they differ, where the current boolean conjunction only reports false. For listing, `listing(disk, path)` returns `Lines`, and a folder that cannot be listed comes back as the single line "<cannot list>". That distinction matters in the NUL test. The `F` folder must be listable and empty, so comparing against `Lines{}` separates an empty listing from a refused one, just as the current "succeeds and is empty" conjunction does. For the top folder I compare `listing(...).size()` with `2u`. If listing failed, the size would be 1, so the check still fails and no longer needs the separate `ASSERT_TRUE`. The limited read with a cap of 2 must stay a direct call to `read_whole_file`, because the limit itself is what it tests.

For the threads, `std::jthread` joins in its destructor, so `readers.clear()` joins every reader before `digests` is compared. It must come before the `EXPECT_EQ`, not be left to scope exit, or the comparison would race the readers.

`StampsThroughLinksAndFilesNamedAsFolders` builds a separate POSIX disk before the loop just to stamp a file and a link to it. I want that inside the per-rules loop, so each disk gets the same `a.txt` and `b.txt` link and both rules confirm the size of 3. The link comparison only holds where links to files are followed. So that expectation short-circuits on `DiskRules::windows` and otherwise requires `b`'s stamp to equal `a`'s. The comment should say this, so nobody reads the Windows skip as an oversight. It also needs a look that `add_link` is accepted on a Windows-rules disk here. `PathsMadeAbsoluteAndResolved` already calls it under both rules, so it probably is.

In `PathsMadeAbsoluteAndResolved` the expected resolved path is guarded: an empty `c.resolved` becomes "" rather than passing through `native`. I want to pass `c.resolved` straight through. That is right only if `native("")` yields "", which I should confirm before relying on it. If it does not, every case that expects no resolution would start failing.

The same style belongs in the tests of other files. Collect's expected map can be keyed by absolute paths directly instead of being rebuilt. The Poser-file-name checks can become one joined string of results. The folder-walk "a file is no folder" check can compare `listing` with "<cannot list>". The transcript filter can use `std::erase_if`. The install plan cases can sit inline in their test. The journal's write can go through a single write call. The helpers have to be reachable from every test file that uses them. None of this changes behaviour under test: the tests should pass exactly as before, with the same conditions pinned down.